When a request asks for a PDF, the frame prints the page right inside its answer read and pumps the loop until the browser has written the whole file, which for a long document can take minutes. During that time the other frames' requests stall. Likewise, reading a freshly loaded page before its renderer has answered holds the loop while the page is laid out. PDF printing should run without blocking the other frames, with the same refusals on failure or time-out. The delay phase should not start reading a page whose renderer has not yet answered.

Today a PDF request goes through PushOnDocumentComplete into PageAnswer::Read. After the script, details and regions, Read calls its Print. That checks PdfSettings, opens an AnswerFile, optionally emulates screen media and calls Document::PrintToPdf with a 180000 ms bound. PrintToPdf is synchronous: it pumps the main thread's loop until the browser has streamed the whole file. Only then does the frame call DoPush. Every other frame's request has to wait behind that one print, even though the file is written a chunk at a time and nothing requires the caller to block.

I'll take printing out of PageAnswer. Read then does only the quick reads, and it skips the snapshot for PDF requests, since a PDF answer carries the printed file and not an image. In CFrame, PushOnDocumentComplete still does the read and still handles a refusal first. For Option::Pdf it then hands the answer to a new StartPrint, which starts a PagePrint with a completion callback. I keep the already-read content in m_printedAnswer. When OnPrinted is called back, it either pushes the refusal or sets answer.image.printed to the file and calls DoPush, with the same log line as before. I considered keeping a synchronous print with a shorter bound, but any blocking pump still starves the other frames. An asynchronous print that finishes through a callback is the only shape that lets the loop serve them. The Document side gets a non-blocking StartPrint to match, and the old PrintSink and PrintToPdf API goes.

The overall time-out moves to a frame timer, ID_PRINT_TIMER, set to PagePrint::kTimeoutMs and dispatched in OnTimer. OnPrintTimer kills the timer and returns if m_print is already gone, which covers a timer tick that arrives after the callback. Otherwise it drops the print and pushes a refusal naming the Pdf key and DevToolsPipe::kTimeoutError, so the message reads like other pipe time-outs. OnPrinted kills the timer and resets m_print before pushing, so a late tick finds nothing to do. If PagePrint::Start refuses at once, StartPrint pushes that refusal directly and sets no timer.

Lifetime needs care. The callback captures this, and the print probably holds on to the browser's session. So both the destructor and OnDestroy reset m_print before m_browser: the print is torn down first, and the callback can no longer reach a dead frame. I also add Printing() next to Answered(). Whatever decides a frame's fate elsewhere can then see that an answer is still coming, and those call sites need a look to make sure they treat a printing frame as busy.

The second stall is in the delay phase. OnDelayTimer reads DocumentReady on its first tick, and if the renderer has not answered yet, that read blocks while the page lays out. StartDelay will now create a fresh shared flag, m_rendererAnswered, and pass it to Page().PrepareWorld, which sets it once the renderer replies. OnDelayTimer treats a false flag like a document that is not ready. Before m_readyBy it re-arms the delay timer at kReadyPollMs, 5 ms, instead of waiting out the full delay. After m_readyBy it falls through to the existing warning path. Creating a new flag for each delay phase keeps a reply from an earlier page from counting for the current one.

Tests should check several things. A long PDF print in one frame must not hold back another frame's plain request. A successful print must still push the content and last-modified read beforehand, together with the file. A stalled print must produce exactly the time-out refusal once, and a completion after it must not push a second answer. Destroying a frame mid-print must not invoke the callback. Finally, a delay phase whose renderer never answers must still reach the not-ready warning once m_readyBy passes.